Some values in the run's input file dica are accepted today but send the computation out of the range of double precision. The run then writes infinite or NaN spectra, magnitudes and colours instead of stopping. Examples are a shortest grid wavelength WVM1 of 1e-300 micron, a top-hat limit WTH1 or WTH2 of 1e-300 A, and a band luminosity LOG L(WV1,WV2) of 60 when the spectrum is scaled to the observed band. These should be rejected as input errors that name the record and the item, so the user can correct dica before the run starts.

Right now the spectrum-grid reader checks that WVM1 and WVM2 are ordered and that KG is in range, but it has no lower bound on WVM1. Turning that wavelength into a frequency, which I take to be nu = c / lambda, overflows for absurdly small values. The same happens with the top-hat limits. read_options already rejects non-positive WTH1 and WTH2 when IOPT(3) = 0, but a positive value like 1e-300 A still passes, and its frequency, probably computed as c / WTH in the band reader, comes out infinite. For the band luminosity nothing compares LOG L(WV1,WV2) with LOG L at all, so when IOPT(1) = 0 the scaled packets can overflow.

I want each bound tied to what overflows, not to physics, so that ordinary inputs never trip it. For WVM1 I set the floor at 1e-100 micron. No spectrum comes anywhere near that, and the grid frequencies stay finite. For the top hat I don't want a second guessed threshold. The frequencies are already computed, so I test them directly with isfinite. If either is not finite, I report WTH1 as item 1, or WTH2 as item 2 when WTH1 is fine, at the record number already passed in as wth_record. The band luminosity check goes in a small helper that runs after check_observed_band and only when IOPT(1) = 0. It takes LOG L(WV1,WV2) minus LOG L and rejects anything below -100 or above 2. The upper slack of 2 is on purpose: a slightly inconsistent pair still runs today and should keep running. Only gross excess is refused. The error points to item 3 of the band record.

There is a related need from the observer checks. Those now live in the spectrum code's check_observer, which reports DMOD, ZRED and the E(B-V) values. For EBVG and EBVH it needs the record where they were read, so read_model has to store the record number in p.record_reddening right after reading them. That means Params needs the new field. check_observer also reads p.record_epoch for DMOD and ZRED, and I still need to confirm where that gets set. The messages use the existing shown helper, so the bad value is printed back the way the user wrote it.

For the edge cases: a NaN WVM1 is not caught by the comparison with 1e-100 on its own, but the existing WVM2 > WVM1 test probably rejects it earlier. The luminosity check is written so that NaN in excess falls through to the throw. The bounds themselves, -100 and 2, are inclusive, so those values are accepted.

The tests belong in the malformed-input corpus. There should be one case each for WVM1 1e-300 (record 16, item 1), WTH2 1e-300 with IOPT(3) = 0 (record 20, item 2), and LOG L(WV1,WV2) 60 with IOPT(1) = 0 (record 18, item 3), next to the DMOD, ZRED and EBV cases. Each should stop with the error at that record and item, and leave no output file behind.